Writing large Deflate-compressed TIFFs is slow, because every strip is compressed one after another. I want the Deflate path to go faster on big images. The file it writes must stay a valid strip TIFF that other readers accept, with horizontal prediction and the same pixels as before. It must decode to exactly the same image as the LZW output. Nothing may go wrong on a partial final strip, on a short image, or on an image with very many strips.

Written TIFFs are contiguous RGB or grey strips with unassociated alpha, compressed with Deflate or LZW using horizontal prediction, and libtiff does the encoding one strip at a time. My plan is to compress Deflate strips myself with libdeflate and hand libtiff the finished bytes. Each strip needs its rows converted to file scale, predicted per sample against the sample one pixel back (modulo 8 or 16 bits), and wrapped as a zlib stream. Strips are encoded in batches of 64. Within a batch, one thread takes the even strips and the other takes the odd ones, each with its own compressor and scratch buffer. The batch is then written out in order. I am keeping LZW in libtiff, so it serves as a reference encoder.

The edge cases are the last strip, which can be shorter than rows_per_strip, and the last batch, which can hold fewer than 64 strips. A one-row image should also go through cleanly. The predictor must run from the end of the row backwards so that each difference uses the original left neighbour, and it must leave the first pixel alone. A failed compressor allocation or a zero-byte compress result has to come back as a failure, not as a broken file. The includes for future and system_error probably mean thread-launch errors need handling too.

The test writes the same picture once as Deflate and once as LZW. Both files must read back equal to the input and equal to each other. The cases cover 700×301 RGBA at 16 bits, 2500×400 grey at 8 bits, and 9×1 RGB at 16 bits. For the taller images, it also checks through libtiff that the file holds more than 64 strips, so batching across several batches is really exercised.